The AVX2 and AVX-512 voice rendering files do not build correctly under Clang. Clang does not honour the GCC target push/pop pragmas, so the intrinsic code is not compiled with the wider instruction sets. Clang builds should get the same per-file targeting that GCC builds get.

Right now this file wraps the VoiceFastLanes.h include and every function after it, down to FastSampleOscPairs, in a GCC push_options/target("avx2") block, closed by pop_options at the end. Under Clang that pragma has no effect, so those functions are not built with the avx2 target. Their AVX2 intrinsics then probably fail to compile, since they need the target enabled. Setting -mavx2 for the whole build would drop the point of runtime dispatch. So I guard on __clang__ and use a clang attribute push with target("avx2") applied to every function, popped where pop_options sits now, and keep the GCC path unchanged for other compilers.

The 512-bit file needs the same treatment with "avx2,avx512f,avx512dq". There, the GCC diagnostic pushes for the GCC 12 uninitialized warnings belong inside the GCC branch, and their matching pops go in the GCC branch at the end. Inline functions from the header take the attribute too, which is what we want. A test should build both files under Clang and GCC and confirm the dispatched kernels still match scalar output.